When a recording of MJPEG video is completed after a stop with no index, the repair reads through each frame's whole body to find where it ends. Some cameras pad every JPEG frame with a large run of zeros after the end marker, so completion does a long scan per frame. Completion should find each frame's end by reading only near that end, skipping the padding. Reads should then stay a small, fixed number per chunk, whatever the frame size.

The completion path rebuilds a file that was cut off before its idx1, and for MJPEG chunks it has to confirm where each JPEG frame really ends. With a camera that appends zeros after the end marker, a search that walks forward through the frame touches all of that padding. At a megabyte of zeros per frame and 64 KiB reads, that is 16 reads a frame for the padding alone. I want the end check to work from the chunk's end backward over the zero run to the marker, so the frame body itself is never read.

I scan backward rather than cap the forward search. A cap would break on legitimately large frames, and reading from the tail follows the padding's layout: trailing zeros, then the end marker. Edge cases: a frame with no padding, where the marker is at the very end; a frame that has zeros but no marker, which must still be judged invalid; and padding that crosses a read boundary, so the backward walk has to keep going across reads. The repair layer already counts reads through morphex::test::ClearRepairIo and RepairReads, so I can measure this directly.

The test records one second of MJPEG at kFps frames, each a real jpegFrame followed by 1 << 20 zero bytes. It closes the handle, cuts the file just before idx1, and runs completeQuietly, which must succeed. Then it requires RepairReads to be at most 3 * frames + 16. That allows a few reads a chunk plus a fixed overhead, and it fails once any per-frame scan through the padding comes back.